The example tests build file paths under the source tree by chaining string `+` several times in one expression. Each link makes a temporary string. The manual-page path is written out the same way in two tests. `missingFile` also returns a const local, which stops the string from being moved out on return. I want these paths built in one place and built up in a single string, with no chained temporaries, and no const locals that block the move. What the tests check and which files they read must not change.

Today `runBlock` reads each sample by writing source + "/nec-code/tests/samples/" + sample. Both `ManualPages` and `EveryCommandNotRunIsInADocument` write source + "/man/" + std::string(name) + ".1". Every `+` in those chains makes a new temporary. The man-page chain is duplicated word for word, so the two tests could drift apart. `onPath` builds dir + "/" + tool right inside the `access` call. `missingFile` declares `path` const and then returns it, so the return has to copy instead of move.

My plan is a small helper that starts from `source` and appends a folder, a name and an optional suffix, which defaults to empty. The sample loop and both man-page reads go through it. That still writes the man-page folder and suffix out in both tests, but it gets rid of the chained temporaries. I considered keeping the `+` chains and only wrapping them in a function. That would remove the duplication but keep the temporaries, so append it is. The other document test is moving the same way: it gets its own page-path helper built with append, and its directory walk joins paths with append too. Keeping the two files in the same style makes sense. In `onPath` I build the candidate file into a local with append before the check. `missingFile` drops the const on `path` so the return can move.

There are a few edge cases. The callers pass C strings for `name`, and these convert to std::string on the way in, so the result matches the old chain exactly. In `onPath` the joined file is now built even when `dir` is empty. Because `!dir.empty()` is still checked first, `access` still never runs on an empty entry, and the loop's bounds are untouched. `readmeBlocks(source + "/README.md", ...)` keeps its single concatenation. It is only one `+` and not a chain, so I leave it. Whether any other code uses the same chained pattern still needs a look.

The behaviour must stay identical, so the existing tests are the check. `ManualPages` must still find all four pages: beamfile, beamones, beam and nec-code. `runBlock` must still copy all four sample files into its temporary folder. `EveryCommandNotRunIsInADocument` must still see the same blocks. Any typo in the folder or suffix passed to the helper would show up there as a missing page or sample.